Document references in plain field values are just a path string plus a database ID. Reading a snapshot that holds a reference gives the app that bare pair, not a usable document reference, so it cannot fetch or listen to the referenced document without rebuilding it. Writing a reference means assembling a path by hand, and a bad path is only caught later at conversion. A reference field should read back as a real document reference of the current database instance, and writing should accept one directly. A missing reference should count as null.

Today DAVValue carries references as a nested Reference struct holding a slash-separated path and a DatabaseId, built through the static DAVValue::reference factory. On the read side, DAVFieldValueConverter holds only a DatabaseId and turns every VRVReferenceValue, and every boxed VRVDocumentKey, into that struct by taking the key's canonical path string. On the write side, DAVUserDataConverter::parsePlainValue compares the database ID, then parses the path back with ResourcePath::FromString and throws "Invalid document reference" when the path is empty or is not a document key. So a key becomes a string and is parsed back, and the app never gets an object it can act on.

I want the Reference alternative of the storage variant to hold a std::shared_ptr<DAVDocumentReference>. A document reference already carries a valid key and its owning instance, so the path check in the user-data converter can go: it reads the database from reference->verorariv()->databaseID(), keeps the same mismatch error, and passes reference->key() straight on. I could keep the struct and add a helper that turns it into a document reference, but then two representations stay in step by hand and bad paths still need checking. Holding the real object is simpler. The header only needs a forward declaration of DAVDocumentReference, and database_id.h can be dropped from it.

For the read side to build references, the converter needs the instance rather than a bare ID, so DAVFieldValueConverter's constructor takes a std::shared_ptr<DAVVerorariv>. The cross-database warning stays and compares against verorariv_->databaseID(); the reference is still created in the current instance. Every place that constructs DAVFieldValueConverter, and every caller of the removed DAVValue::reference factory or of the struct's path and databaseID fields, needs a look and an update. ToString has to reach the database and path through the reference object, keeping the "Reference(project/database/path)" form.

Edge cases: a null shared_ptr must never end up as Kind::Reference, or ToString and parsePlainValue would dereference null. The constructor therefore stores the pointer only when it is non-null, leaving a null value otherwise. It lives out of line beside the other definitions. asReference changes from returning a raw pointer into the variant to returning a shared_ptr copy, and gives nullptr for any other kind, so callers still check the kind first. The new alternative sits at the same variant position as before, so the Kind enum keeps lining up with the storage order. Equality on references changes too: the struct compared path and database by value, while the variant now compares shared_ptrs. I probably need to check whether anything compares DAVValues holding references.

Tests should pin down that reading a reference field gives a DAVDocumentReference with the stored key and the reading instance. A value built from a null pointer should report Kind::Null. Writing a reference from another database should raise the existing mismatch message. A round trip of write then read should keep the key, and ToString should produce the expected text.